Every native module lists its function names in one place and numbers the functions in a separate enum, and nothing checks that the two agree. If someone inserts or reorders a name, calls quietly reach the wrong function. The small argument-reading helpers (required, optional, present-or-absent, numeric) also live under the audio modules, so other modules cannot share them. I want each module's table to pair every name with its id and to fail loudly when the ids are out of order. I also want the argument helpers available to all modules, and the page needs to be able to list a module's names in id order.

Today `addFunctions` takes a bare list of names and gives them ids 0, 1, 2 in the order they appear. Each module keeps an anonymous `enum Function` (kCreate, kDevice and so on) that `invoke` switches on. The only link between the two is that both lists happen to be in the same order. In the recorder, for example, "device" comes first and kDevice is 0, but nothing enforces that. The argument helpers sit in an `audio_args` namespace, and some modules still read arguments by hand: the recorder's input case does `args.empty() ? "" : args[0]` inline.

I'll change `addFunctions` to take pairs of name and id, written with the module's own enum values. It throws `std::logic_error` unless the ids run 0, 1, 2... in the order given. I could simply trust the explicit ids and drop the order check. But an ordered, gap-free table is what lets a new `functionNames()` rebuild the page's listing by indexing on id. The check also catches a forgotten or duplicated enum value when the module is constructed, instead of much later. `addFunction` keeps its rule that a repeated name keeps its first id. The probe table with "ready" at both 0 and 3 still passes the order check, because the check looks at ids and not names. `functionNames` skips negative ids and grows its vector to the highest id it sees.

The helpers move to a shared bridge header so any module can include them, and the audio modules switch to it. In sampler and recorder the `k`-prefixed local enums give way to plain names (Create, Device, ...), probably declared with the class so `addFunctions` and `invoke` share them. The `using namespace audio_args` lines go away. The recorder's device call now uses `given`, the volume call uses `orNull(givenReal(...))`, and the input flag uses `optional(args, 0)`. Any other module still including the old audio header needs a look.

The edge cases matter most. A missing required argument should produce an EINVAL error result. An empty string is an argument the page gave, so `given` sees it and `optional` returns it rather than the default. `givenInt` on text that isn't a number should throw, and the dispatch guard turns that into "esystem exception". When no argument is given, `givenInt` yields nothing, and the test module maps that to -1.

The tests should pin all of that down through `dispatchCall` with a small Reader module. The cases are both arguments, only one, none, and empty strings; the flag check with and without an empty argument; and the number check with nothing, "12" and "twelve". Separately, `functionNames()` on Reader should return the names in id order, and constructing a module whose ids skip from 0 to 2 should throw `std::logic_error`. The existing Probe has to move to the new pair form.